The snapshot folder, format and counter are reachable through the general preferences interface, which any part of the program can read or bump. When a snapshot raises the counter, the preferences dialog and the main window should share one set of snapshot values. The dialog should then show the new count at once, and the next snapshot should use what the dialog changes.

This class adapts the dialog's settings to the program-wide preferences interface. Today it forwards SnapshotFolder, SnapshotFormat, SnapshotCount and SetSnapshotCount straight to Settings(). That means the main window reads the folder and bumps the counter through Preferences(), while the dialog's Edit2, ComboBox2 and Edit4 read and write Settings() separately. The dialog's Edit4 already shows the new count when the count moves through Preferences(). The snapshot values are getting their own object, which the dialog is handed and listens to, so these four overrides and their pure virtuals in the interface have to go. Keeping them would leave a second path that bypasses the change notification.

Callers still need a look. YCLButton_openClick moves to the main window's snapshot settings, and any other users of Preferences().SnapshotCount or SetSnapshotCount probably need the same move. The header comment should point to the new home of these values. Tests should check that the dialog and the main window share the same object, and that two increments show "2" in Edit4 and write Snapshot_count. They should also check that a format change in the dialog reaches the object and that cancel restores format 0.